Many tests use their own hand-rolled polling loops, each with its own sleep interval and give-up time. In the visitor-watch test, LeftSoon gives up after about a second. That is short enough to fail on a slow or busy machine even when the code is right. I want every test to wait the same generous way, so that timing noise stops causing false failures.

Today LeftSoon checks watch.Left() up to 100 times with a 10 ms sleep between checks, so it gives up after roughly a second. A reset on the loopback is usually handled at once, but under load it can take longer, and then the test reports a visitor as not having left when it only left late. The other tests have the same problem, each with its own limit. Some stop after 5 s, some after 10 s, some after 20 s, and one file keeps a private WaitUntil with 15 s. So I'm moving all of them onto one shared tessaro::test::WaitUntil in tests/common/wait_until.h, with a generous default bound.

For this file I'll include that header and reduce LeftSoon to a call to WaitUntil on watch.Left(). It still returns true as soon as the visitor has left, so the passing case stays fast. Only a real failure takes longer to report. I'll update the comment so it no longer promises "up to a second". The file-local WaitUntil in the other test file has to go, or it will clash with the shared one. The meaning of the tests doesn't change. The existing visitor cases should still pass, including the ones that expect LeftSoon to be true after a reset.